When the keyring holds a key of the wrong size, the secrets store reports it as a keyring failure, so users are told the key "can't be had" as if the keyring were locked. That key unlocks nothing, so it should be reported like a missing key, with a warning left in the log.

Right now `KeyringKeyProvider::key()` decodes the base64 text from the job into a `SecretKey`. If `isValid()` fails, it returns an error built with `Err::of` and the text "the keyring's key has the wrong size". The store then probably handles that like any other provider failure, the same path a locked keyring takes. That gives the user the wrong cause. A key of the wrong size opens nothing, so to the store it is the same as no key at all. I make the provider write a warning with `Log::w`, which needs `core/log.h`, and return an empty optional. That way the store's existing missing-key handling runs.

`KeyFileProvider::_read` gets the same treatment, so both providers agree on what a wrong-size key means. I still need to check that an empty key, while the secrets file exists, never leads to a fresh key or to the file being written over. Tests should cover this. A short key file should give the same "missing or damaged" message as a missing one. A keyring holding a short value should behave the same way, and in both cases the file should stay untouched.